Table cells loaded from a work file can carry any 32-bit value for their edges, connector line ends, font size, alignment or number format. The painter adds these to offsets in plain int arithmetic, so extreme values overflow. A file with such values must still paint without harm: nothing should go wrong, and the drawn extent should stay sensible.

Today the painter works out each cell's box in int arithmetic. It adds cell.left, top, right and bottom to p.dx, p.dy and the span extras, and it subtracts left from right and top from bottom to get width and height. The connector lines from vertLineX1 and the like are built the same way. A value such as INT32_MAX plus an offset, or INT32_MAX minus INT32_MIN, overflows int, which is undefined behaviour. I want every such sum done in 64 bits and then clamped to a fixed limit well outside the canvas, because the raster already clips anything off-canvas. I prefer that to validating records on load: the painter is the place that does the arithmetic, and clamping keeps ordinary geometry exactly as it is today. The box computation is currently written twice, once in paintTable and once in drawTableCellContent. I'll compute it once in paintTable and pass it down, so drawTableCellContent takes the box in place of the placement.

The test fills one cell with the full int32 range for its edges and a huge font size, gives a neighbouring cell connector lines with extreme ends, and gives a third cell an alignment, numeric flag and number format that are out of range. It also sets an absurd line thickness and then repaints. It should pin down that the paint completes and that the painted extent's right edge lands on a fixed value, not on a wrapped one. Whether text layout and alignment handling also cope with these values still needs a look.